The per-thread calling record no longer sits in static TLS, so in a shared-library build every reach of it is a call. Recording an error's outcome reaches it three times on a path that every evaluation takes. It should reach it once and behave exactly as before.

Today StoreLastError reads tCallingThread.pOutsideOf and then writes lOutcomeSerial and lOutcomeErrorID. That was cheap while the variable was declared initial-exec. The variable is now plain thread_local constinit, probably so that the library can be loaded late without needing the static TLS block. Under the dynamic model each use is a call, and the compiler repeats it at each use instead of keeping the address. Caching a reference to tCallingThread in a local is not enough, because the compiler can still rematerialise it. The ReachCallingThread helper hides the pointer behind an empty asm, which forces the compiler to keep the value. So I take one SQXCallingThread& from that helper and use it for all three accesses.

Nothing about the logic changes. m_lLastErrorID is still stored, relaxed, only when the thread is not outside this context. The outcome serial and error id are still recorded on the thread in every case. Other functions that reach tCallingThread several times probably deserve the same treatment and still need a look. A test should pin down these semantics: a call made from outside the context leaves the context's last error unchanged but still records the thread's outcome. Ideally the generated code should also show a single TLS reach in StoreLastError.